The JSON record-reading helpers describe each record with a type named StructSpec, and parameters of that type are called `spec`. The value only records what a record looks like: its names for error messages, the expected-length text, and its fields with their required flags. The word "spec" reads as if it held more than that. Rename the type to StructShape, with `shape` as the parameter name, everywhere it is used, including the manifest, document, view-state, layer and CRS-status descriptions in this reader. Parsing behaviour and error messages must not change.

Today this reader builds its record descriptions as constexpr json::StructSpec values. There is one each for the manifest, DocumentEntry, ReferenceFrame, ViewState, LayerVisibilityRecord, and the three struct variants of CrsStatusRecord (Reprojected, Raw, Anchored). Each holds an "expecting" string, a "with N elements" string and a span of Field entries. The local helper bind_variant takes one of these as `spec` and passes it to either json::bind_content_entries or json::bind_content_elements, depending on whether the status came in object or array form. None of that logic is at fault. The problem is only the vocabulary. The type describes the shape of a record, the names and order of its fields and which are required, and "spec" hides that.

The type is declared in the json support header. There, read_struct, next_field, check_missing and the three bind_content functions all take it by const reference, and StructShape::find looks up a field index by key. Renaming it breaks every caller at compile time, so this reader has to follow along with the header, its implementation, the geometry reader that defines Point3, Aabb and CoordinateSystem, and the syntax test that builds a one-field record. I still need to grep the whole project for StructSpec and for parameters named `spec` that hold one. Any reader I miss fails to build, which is loud but annoying.

One option is to keep StructSpec alive as an alias next to the new name so callers could move over slowly. I don't want that. The type is internal to the project, all users can be updated at once, and two names for one thing is exactly the muddle the rename is meant to clear up. So this is a straight rename with no alias left behind. Inside bind_variant I also rename the parameter to `shape`, so the function body uses the same word as the declarations it calls into. The constant names kManifest, kDocument, kRaw and the rest stay as they are; they already say what they describe.

The behaviour stays the same. The strings in each description are untouched, so messages such as "struct Manifest with 8 elements" or "struct variant CrsStatusRecord::Raw with 1 element" come out unchanged. The field tables and their required flags are unchanged too, so missing-field and duplicate-field errors are decided exactly as before. One small snag: the new type name is one character longer. The continuation lines of each multi-line initializer were aligned to the old opening brace and now sit one column off. I'll probably run the formatter over the touched files rather than fix those by hand.

Since nothing should change at runtime, the useful test is the existing one. The suite has to compile against the new name and pass without edits beyond the rename. The nesting test that calls read_struct on a hostile document is a good check that read_struct still accepts the renamed type and still fails without recursing.

If the suite lacks it, I'd like one more small check on this reader. It would feed a manifest or CRS status with a missing required field and one with a duplicate key, and pin the exact error text. That would catch any slip where a description's strings or field table got altered during the edit.